The environment index dictionary dump does not round-trip cleanly. A property name containing characters such as `&` or `<` is written into the XML unchanged, so the file can no longer be parsed. A long UTF-8 name read back from XML can be cut in the middle of a character. The absolute and relative deltas are printed with a fixed six decimals, so small values lose precision. The dump should produce well-formed XML with exact deltas and never store half a character. Opening, writing and closing the output file should behave the same way as in the other dumpers.

Both the 2010 and the older dictionary entry layouts go through one template path, so fixing it once covers both. Today `dict_reader` copies the property name with `strnlen(val, name_field<Entry>() - 1)`. That is a byte count, so a multibyte character sitting across the limit is split and leaves an invalid sequence in `env_prop`. On the writing side, `element()` appends each value to the body verbatim. A name with markup characters in it therefore breaks the document. The deltas go through `std::to_string`, which is the `%f` form the comment admits to: six fixed decimals, so values below about a millionth come out as zero.

The other readers and writers in the project need the same three fixes. I'd rather use shared helpers than patch each file its own way. For the cut I use `xrq5_internal::cut_length` from `xrq5_text.h`, keeping the comment's promise that the field stays terminated and zero-filled. For the text I make the `text` lambda take a `std::string_view` and go through `xrq5_output::append_text`, so escaping lives in one place. The deltas go through `xrq5_output::format_float`, which writes into a buffer and returns the length. I reuse the `num` buffer for this. That is fine because each call to `text` consumes its view before the next format overwrites `num`. The temporary string from `name_of` also lives until its call ends.

The file handling in `dump_dict` is a copy of what the channel-description dumper does, plus a "has been created" notice. That is fopen, the "has been created" notice, perror on failure, an fwrite whose result is ignored, a separate `write_all` to the descriptor, and `close_file` at the end. I move this to an `xrq5_output::output` object built from a messages struct. Each layout specialisation gets a `texts` member assembled from its existing `open_failed`, `file`, `write_failed` and `file_write_failed` strings, so the wording of the notices is kept per layout. `open` returning false still maps to `ENV_INDX_OPEN_FAILED`. Screen mode still means no file, no string and no descriptor, now asked via `out.screen(xml_str, fd)`. `put` reports failure for the file or descriptor write, and that becomes `ENV_INDX_FAILED`.

The closing path changes on purpose. Before, a failed close returned at once and skipped the stdout flush. Now it only sets `result` to `ENV_INDX_FAILED`, and the flush and return happen as usual. I pass `result == 0` to `close` so that the "has been closed" notice stays tied to success, as before. The channel-description messages use a null `file` entry, so the helper needs to tolerate a missing notice text. I should check that it does and that it prints the created notice for this dumper the way the old code did.

Edge cases worth thinking through:
- A name exactly at the field limit whose last character is multibyte must lose the whole character, not a byte of it.
- An empty or null file name means no file is opened at all.
- Quotes, ampersands and angle brackets in names must come back identical after a dump and reread.
- Negative or very small deltas must round-trip bit for bit.
- Non-finite deltas, if they can occur, should at least not corrupt the XML; what `format_float` prints for them still needs a look.

Tests should do the following:
- Dump a dictionary whose names carry markup characters, parse the result, and compare the names.
- Read a UTF-8 name longer than the field and check that the stored bytes are valid and end on a character boundary.
- Dump deltas such as 1e-7 and check that they read back equal.
- Point the file name at an unwritable path and expect `ENV_INDX_OPEN_FAILED`.
- Make the descriptor write fail and expect `ENV_INDX_FAILED`.

All of this should be exercised for both entry layouts.